Invalidating an area above a window currently marks every earlier sibling at each ancestor level, visible or not, whether or not it touches the area. On pages with a hundred or more siblings this costs a lot. Hidden siblings, and siblings that don't overlap the area, should be skipped.

In InvalidateAbove I walk up from the node to each parent. For every sibling that comes before the node in parent->children, the code calls MarkTree(*s, screen, true) once Find succeeds. It never looks at whether the sibling is visible or whether its rectangle reaches `screen`. So any invalidation descends into every earlier sibling's whole subtree, and on a busy page that is a big share of the work. The cheap fix is to test the sibling's own rectangle first. A hidden sibling (no WS_VISIBLE) draws nothing, so I skip it too.

The sibling's rect is relative to its parent's client area, and `screen` is in screen coordinates. So I offset the rect by the parent's client origin. I use ClientOrigin(*parent), except when the parent is desktop_, where the origin is treated as 0,0. I compute that origin once per parent, outside the sibling loop. Whether children can draw outside the parent's bounds still needs a look; if they can, this test could cull too much. A test should confirm that a far-off sibling and a hidden one are not marked, while an overlapping one still is.